The analysis services own the measurement engine, the markers, math, spectra and histogram, but not the list of measurements shown on the panel's bottom strip or its readouts and settings. This leaves the measurement menu with nothing to bind to. Statistics cannot be restarted through the services, and a language change does not reach the measurement labels. The list should live with the other analysis engines and follow both restart and language switches.

The services object holds Meas_, Math_, Spectra_, Markers_ and Hist_ and hands them out through accessors. The core interface it implements has hooks like UpdateMarkerTypeChoice, and I am giving it a RefreshMeasAnnotation hook next to a restart of measurement statistics. The list of chosen measurements, with its Param and Statistic readouts and its settings, has no owner here. So the meas menu feature has nowhere to get settings from, and the language switch's AfterReopen has nothing to call. I am adding a TMeasurements member built from the shell and Meas_. It is declared after Meas_ so the engine it refers to is constructed first. An accessor exposes it, and its rows are registered from FillRows. Routing the two overrides through the services keeps callers on the core interface rather than the concrete type.

On a language change, refreshing the annotation alone probably leaves stale cells drawn. So the refresh override also marks a full redraw of the readouts. The restart override forwards to the list. Tests should check that restarting statistics clears the Statistic cells before the next pass. They should also check that the Param and Statistic cells hold the expected values and labels after a pass.